When the player picks a folder that holds no game, the picker asks again but has no sensible place to start, and the callers have no portable way to learn the process's current directory or which drive roots exist. Both are needed so the folder search and re-asking can start somewhere useful on Windows and on posix.

The platform layer can already tell whether a drive is ready. It cannot report the current directory or list the drive roots in use, and the folder-picking code probably needs both to choose a starting point. On Windows I use GetCurrentDirectoryW twice. The first call, with a zero buffer, returns the size needed including the terminator. The second returns the characters written. If that count is zero the call failed, and if it is not below the buffer length the directory changed between the calls, so either way I return empty rather than a truncated path. The header states that empty means "unknown", and the posix side returns empty on an error from fs::current_path.

For the roots I call GetLogicalDriveStringsW with a fixed 129-wchar buffer, passing 128. All 26 "X:\" entries plus the closing empty entry fit in that. A return of zero or above 128 means failure or "need more", and both give an empty list. I then walk the double-NUL list. The posix counterpart builds the same "X:\" form from DriveLetters. A test should pin that the roots come in letter order with a trailing backslash, and that the directory matches std::filesystem::current_path.